Today, syncing the camera angles of a multi-camera edit means setting every start frame by hand. The editor should match the clips by their sound and fill in the start frames. It must leave uncertain angles alone and refuse if the clip list changed meanwhile.

The Edit class keeps clips_ and startFrames_ as string lists. Until now start frames change only through direct edits or replace(), and each change goes through changed(). A sound match runs in a dialog, probably in the background, so the result arrives later. By then the user may have added, removed or reordered clips. I therefore pass in the clips that were matched and compare them with clips_.entries(). If they differ, nothing changes and the clipsChangedDuringSoundMatch message is shown.

The arithmetic stays in a pure startFramesFromSound function. Edit only applies its result, so the function can be tested without the UI. That covers moving A's start frame when a sure angle starts before it, the frame clamping at 0, and leaving angles under the confidence threshold unchanged. I call startFrames_.replace only for rows whose text actually differs, so unchanged rows don't send needless change notifications. The user gets exactly one message either way. Tests should pin down the mismatch path and the message text.